Several fault tests in this test file spell out the same one-integer input statement by hand: begin a read, read one four-byte integer into a caller's variable, end the read, all inside a fake run. The existing `read_int` helper can't be used there because it hides the variable's value on failure and insists the error text is empty. The wanted outcome is that these tests express "run a one-integer read into this variable" once. Tests then stay short and can check both the error report and the variable's untouched value themselves.

Today `read_int` builds a local `value` set to 0 and runs `run_fake` with a lambda calling `lio_read_begin`, `lio_read_int4(&value)`, `lio_read_end`. It then asserts `r.err` is empty, optionally copies the run out, and returns the value. That suits success paths. But tests like `StreamFaults.FailedWaitFailsItsTransferInsteadOfRetryingIt` and `ReadFaults.ConsoleReadWithoutLineEnd` expect a run-time error report. They also want to check that `value` stays 0 afterward. So they copy the same three-call lambda inline, and one test does it twice, once inside a loop over lengths 129, 130 and 131.

I'll pull the statement into a small function that takes the setup and a reference to the caller's `int32_t` and returns the `FakeRun`. It makes no assertions, so failure tests can use it. Then `read_int` becomes a thin wrapper that calls it and keeps its empty-error check and optional copy. I prefer this over widening `read_int` with a flag to skip the check or an out-parameter for the value. Those would muddy a helper whose point is "this read succeeds." Passing the variable by reference keeps the caller in control of its starting value. That matters because tests assert the value was left alone, as in `EXPECT_EQ(value, 0)`. A short comment should say the variable keeps its value when nothing is read into it.

In the loop case the same `value` and `run` are reused across iterations. Using the reference-taking helper keeps that exactly as before. No expected messages change: the F6501 and F6407 prefix checks and the `read_report` comparisons stay as they are. This is a pure refactor, so the existing assertions are the check. Every converted test should still pass with identical expectations. I should also probably look for other inline copies of this lambda elsewhere in the file.